When alarm sounds play back to back through the PulseAudio player, the start of a sound can be cut off. This happens when the stream has run dry after the previous sound and keeps running on past the point where the next sound arrives. Each sound should start as soon as it is written, and none should lose its opening. Audible alarms must be heard whole and promptly.

Today sndPlaySoundA writes a sound and then calls pa_->StreamTrigger on stream_. The comment there says this is because a sound shorter than the server's prebuffer would otherwise wait for more data. The stream is connected in Settled with a buffer attribute that sets only the target length (40 ms) and leaves prebuf at the server default. The trigger makes a short sound start, but it also leaves playback running. Once the stream runs dry it keeps going past the underrun instead of waiting. When the next sound is written, its start falls into time the server has already passed, so that sound is clipped.

Triggering after each write treats the symptom, so I'd rather fix the buffer attribute itself. I'll set prebuf to kFrameBytes, a single frame. Any written sound then meets the prebuffer and starts at once, and a stream that has run dry pauses until the next sound arrives. With that in place the trigger call has no job left, so I'll remove it, along with StreamTrigger from PulseLibrary and its resolution in Load. A probe that records the sink monitor should pin down that consecutive alarms neither break apart nor lose their starts.